In the cheque search, text typed into the filter boxes is not taken literally. A percent sign or underscore acts as a LIKE wildcard, so searching for "50%" or "A_B" finds the wrong cheques. A backslash is not escaped either. The status condition pastes the radio label text into the filter without any quoting at all. Typed text should match exactly what was typed, on both database backends. The cheque edit should also move to the project's current way of running a change in a transaction.

Today `btokClick` builds each "contains" clause with the local `contem`, which wraps the text in `'%…%'` and doubles apostrophes, and nothing more. Any `%` or `_` in the text reaches the filter as pattern syntax. The status clause is worse: it concatenates `lb_rdgroup->text()` between quotes with no doubling. Other forms quote typed text by hand in their own ways, so I want one shared helper instead of another local fix. `tv::filterPattern` with `TextMatch::Contains` or `Whole` doubles quotes. When the text holds a wildcard or a backslash, it escapes them and appends `escape '\'`, so plain text still produces the plain pattern. With the helper in place, `contem` has no users left and goes away.

The escape clause only helps if both backends honour it the same way. The filter backend tests need rows for escaped `%`, escaped `_`, an escaped escape character, an escaped glob character, an escaped plain letter, and `not like ... escape`. They also need rows that check the helper's exact output for quotes, empty text and each special character. Empty boxes never reach the helper, because the loop skips them.

In `mudaCheque` I replace the `changeInTransaction` lambda with a `tv::Transaction` object. I call `muda(t)` and then `commit()`, which matches how the client and cheque save paths are being written. The existing `DbError` catch with its `Vanished` handling stays. I still need to confirm that a `Transaction` destroyed without `commit` rolls back before the catch block runs, as the lambda form did.